A program that needs a new data block somewhere in a range of numbers has no single call for it. It has to try each number in turn and check for "exists" until one creation succeeds. Between the probe and the creation another task can take the same number, so two tasks may pick one DB. I want one request that creates the lowest number in a range that is not loaded and returns that number. It must be usable from inside an OB and keep the store's existing result codes and busy behaviour. It also needs a distinct result for "every number in the range is taken".

Today `CreateDb` rejects a zero length or one above 0xFFFF with `kDbZeroLength`. It reads the creation stamp from the clock before taking `allocation_`, because the clock may take locks of its own. Under that lock it answers `kBlockStoreBusy` while a locked compression runs, answers `kCreateDbExists` for a loaded entry, and otherwise allocates in the heap. A caller hunting for a free number can only loop over `CreateDb` from outside. Each try takes and releases the lock separately, so the choice of number is never atomic with the creation.

I will split `CreateDb` into three parts: the stamp read (`CreationStamp`), the locked body that allocates and fills the entry (`CreateDbLocked`), and the existing checks in front. The new range call can then validate its arguments and read the stamp once before the lock. Under a single hold of `allocation_` it checks `Busy`, walks from `low` to `high`, and hands the first unloaded entry to the same locked body. I prefer this to a public "find free number" helper paired with `CreateDb`, because that would reopen the same gap between search and creation. Sharing the locked body also means both paths allocate and report `kDbHeapFull` the same way.

The result has to carry both a code and the number, so I will return a small struct in which the number is 0 on any failure. A new constant, `kNoFreeDb`, covers a range whose numbers are all loaded. The call answers `kDbBadNumber` when `low` is 0, when `low` is above `high`, or when `high` has no directory entry. Checking `high` alone is enough, since `low` is at most `high`. The number check comes before the length check, as in `CreateDb`. The header also needs a forward declaration of `MillisAndDays`, because the private helpers now use it.

The tests start each row on a fresh store with 10, 11 and 13 loaded. The rows cover a gap between loaded numbers, a range of one number, the first number of a range, 8191 as the top number, a range that is fully loaded, the three bad-number forms (including 8192), and lengths 0 and 65536. Each row checks the code and the number. On success it checks that the created block's body has the requested length. On failure it checks that the heap's next-free word did not move. Every row also checks that `CheckInvariants` stays empty. Finally, the locked-compression test should confirm that the new call answers busy just like `CreateDb`.